The bridge has no way to describe the relay cards beyond their ports. A card cannot be given a stable name, and every start switches all relays off. There is no way to say that only one relay of a group may be on at a time, or that a door opener's "on" should always be a short pulse. The MQTT topic also defaults to plain "rs232-relais", so two bridges on one broker collide. Users need `--port NAME=…`, `--state-dir`, `--power-on`, `--interlock`, `--interlock-wait` and `--auto-off`, on the command line and in the config file, with clear errors. The default topic should be per host.

Today the options parser knows a fixed set of value keys: port, dir, http, token-file, the mqtt settings and config, with "user" as a switch. `Apply` rejects any key given twice except "port", which is hard-coded as the one repeatable key. A port value must be COMn or contain a "/", and it is pushed onto `Options.Ports` with no name. The card service then opens each port with an all-off command. Nothing is remembered across restarts, and nothing knows which relays belong together. The MQTT topic has a single shared default, which is why two hosts on one broker step on each other.

To make the new settings fit, I first replace the `S.Key != "port"` special case with a `RepeatKeys` set. That set holds port, power-on, interlock and auto-off, so any key outside it still fails with "is given twice". I extend `ValueKeys` with state-dir, power-on, interlock, interlock-wait and auto-off. A config file line and a command-line flag both go through `Apply`, so each new key works in both places without separate code.

For a named port I accept "NAME=COMn|PATH". I treat the text before "=" as a name only when that "=" comes before any "/". A device path that happens to contain "=" further on, for example under /dev/serial, then still reads as a plain path. The name goes through `CardName`, which yields the lower-cased id or nothing; an invalid name fails with the allowed characters in the message. I keep `PortNames` parallel to `Ports`, with an empty string where no name was given. The duplicate check still compares only the device part. Whether two ports with the same name are rejected somewhere later needs a look. For power-on, a bare mode sets the default for every card, and "NAME=MODE" adds a per-card entry. `ParsePowerOn` must accept off, restore or keep. Interlock and auto-off parsing stay in `ParseInterlock` and `ParseAutoOff`, next to the rules they build. I only catch their `std::invalid_argument` and turn it into `Fail` with the setting's location, so errors read the same as every other one. For interlock-wait I allow at most five digits and nothing but digits, and I check that `stoi` gives no more than 10000. That rules out signs and overflow before `stoi` ever runs; an empty value already fails with "needs a value".

For the topic, I clear `Options.Mqtt.Topic` before applying any settings. Since an empty value is refused, an empty topic afterwards means none was given, and only then do I set "rs232-relais/" plus the host id. `ThisHostId` reads `gethostname`, lower-cases it, maps anything outside a-z, 0-9, "-" and "_" to "_", and falls back to "localhost". That needs `<unistd.h>`. I also hand the id on as `Mqtt.HostId`. How the existing "command line replaces the file's value" handling treats the new repeatable keys needs a check. Its comment only speaks of ports, so a repeated key given in both places might end up merged rather than replaced.

Elsewhere, `TBridgeOptions` gains the new fields, and the card setup has to carry the rules and the last saved states. `OpenCard` has to honour the power-on mode and interlock partners, and a state store has to save what the relays were. The help text must list every new flag and the new topic default.

Tests should pin down the following. "kitchen=COM1" sets both the name and the port, and a path with "=" after a "/" stays a plain path. A bad name gets the message naming the allowed characters. Power-on accepts both forms and rejects an unknown mode. Interlock-wait accepts 0 and 10000 and rejects 10001, 123456 and "-1". Repeating dir still fails while repeating interlock does not. The default topic ends in a sanitized host id, and an explicit --mqtt-topic is kept.